Models built from many small faces, such as smooth curved surfaces, show false shadow speckle. At the shadow buffer's resolution, a pixel's light position often falls where the nearby light pixels belong only to neighbouring faces of the same surface, so the pixel is darkened even though nothing lies between it and the light. When "Light.txt" asks for smooth surfaces, such pixels should be lit. The old "neighbours" setting should no longer drive this. A run without that request must shade exactly as before.

Today light_start reads "Light.txt" and, when the read succeeds, copies file.neighbours into app.light_neighbours. The shading test checks whether the light pixel, or its 3 x 3 neighbourhood, holds the face's own id. On finely tessellated surfaces that neighbourhood often holds only adjacent faces of the same surface, so the pixel gets shadowed. The fix is a per-patch test: faces are grouped once into patches of similar orientation, and a pixel left dark gets a second look for any face of its own patch or of a neighbouring one.

In this file I replace light_neighbours with app.smooth_surfaces, set from read > 0 && file.smooth. A failed or missing file therefore leaves the rule off. The patches have to be built after both world_scene and marker_scene are loaded. By then every face id in the process has been handed out, so scene_peek_face_id() gives the table size. I pass both scenes with SURFACE_SHAPE. Out of memory goes through the existing fail path as STARTUP_MEMORY, naming LIGHT_FILE_NAME. frame_scene passes app.surface on to the shaders, and app_shutdown frees it and nulls the pointer. I am assuming surface_patches_free accepts null, since the pointer stays null when the rule is off; that needs a check. The app state header gets the new fields.

Tests should cover three things. With the rule off, shading must stay bit-identical. With the rule on, a tessellated sphere lit head-on must have no speckle. Surfaces that meet at a sharp edge must still cast shadows on each other. I also want a test that a face id of 0 or one at or beyond id_count is skipped during the lookup.